Whether a row's form "was sent" is decided in two places that can drift apart. Closing the window asks the run's current state, while throwing away an unsent pending record asks a separate flag set at the click and cleared in several other places. If the two ever disagree, a row that was really posted could lose its history record, or a row never posted could be left as "outcome unknown". I want one answer to "was this row sent?" that both closing and discarding use, so a clicked row always keeps its record and an unclicked one never does.

Today `close()` treats a row as sent when `m_state` is `AwaitingAnswer`, `SavingCopy` or `ReadingAnswer`, and then finishes the record as Unknown. `discardUnsentRecord()` instead checks `m_recordSent`. That flag is set in `send()` just before the state becomes `AwaitingAnswer`, and it is reset in `rowEnded`, `finishRecord` and `writePendingRecord`. So the same fact is kept twice. Every path that moves the state has to remember to update the flag as well, or the two checks give different answers. Having one path keep a record that the other would drop is exactly the mistake the history must not make.

I will remove the flag and add a const helper, `rowWasSent()`, that derives the answer from the three states. Both `close()` and `discardUnsentRecord()` will call it. The other way would be to keep the flag and have `close()` read it too. But the state already has to be right for the answer handling to work, while the flag is extra bookkeeping that can be forgotten. Deriving the answer from the state means there is nothing to reset, so the resets in `rowEnded`, `finishRecord` and `writePendingRecord` simply go, along with the member and its comment in the header. One ordering point matters: in `send()` the state is set to `AwaitingAnswer` before the click so that a fast answer is not missed, and that also marks the row as sent from the moment of the click. Any path out of `send()` that fails before that point, such as the early `endRun`, still counts as not sent. I still need to check whether any other state that follows the click should count as sent too.

A test should close the window in each of the three states and check that the record ends as Unknown. It should also check that discarding before the click removes the record, while discarding during `AwaitingAnswer` keeps it.